This file's layout does not match the formatting rules the rest of the code is being brought to. Continuation lines are aligned under the opening expression, and a template header sits on its own line. It should be reformatted to the shared style with no change in behaviour, so later edits produce clean, reviewable diffs.

Three spots in this file differ from the shared layout. In `isBlank`, the trailing `|| c == QLatin1Char('\r')` is aligned under the start of the return expression instead of taking a plain continuation indent. The `shortestOf` template puts `template<typename T>` on a separate line, where the style wants `template <typename T> QString shortestOf(T value)` on one line. In `leadingNumber`, the exponent test packs the bounds check and the first letter comparisons onto the `if` line and aligns the rest beneath the parenthesis. I will break after `i < text.size()` and put the `&&` group on its own continuation lines. I am probably matching what the project's formatter produces for these cases.

Nothing semantic moves. The short-circuit order in `leadingNumber` stays the same, so `text[i]` is still read only after `i < text.size()`. The accepted exponent letters `e`, `E`, `d` and `D`, and the rule that an exponent counts only when digits follow it, stay as they are. The existing tests for blank handling, leading-number parsing with each exponent letter, and `shortestOf` on NaN and infinity should pass unchanged. No new test is needed.